The engine has no live announcement (实时喊话). Staff need to speak into a microphone over the broadcast output to chosen zones. It should take those zones from the bells, power the amplifiers' relays, and give way to the emergency broadcast. Clients should be able to drive it over the RPC interface.

Today EngineCore owns the store, the ring engine, the emergency broadcast and RelayLink. Nothing lets a person talk live through the system. I am adding a PagingService that EngineCore owns and exposes through paging(), with a setUpPaging() called after the relays exist. I give it hooks instead of references to each part. It reads the zones, the broadcast output, the input and chime settings, and whether the emergency is active. It uses the engine's takeZones/giveBackZones, and it tells the relay plan when a "paging" sound starts and ends. This mirrors how RelayLink is given a zones lambda and keeps the service unaware of EngineCore.

The emergency ranks above paging, so activeChanged(true) stops the announcement with kCutByEmergency. Member order matters. I declare m_paging last so it is destroyed first. The destructor also stops it explicitly ("程序退出") before the emergency stops, while the parts its hooks reach are still alive. EngineApi gets a PagingApi that follows setCore. Tests should pin down that an emergency cuts a live announcement, that the zones are given back and the relay released at stop, and that quitting closes the record.